When the shop's SQLite file is locked by another program at start-up, opening it should not fail as if the file were broken. The program should wait a while. If the lock goes, the shop should open normally. If the lock stays, the message should say the file is occupied, name the file, and say nothing about damage or backups, so that nobody restores a backup over a sound file.

Likewise, a read-only data folder or database file should be named at start-up, before login and before the first sale. The shop must be left untouched, with no lock file created.

Today `holdsTheShop` turns any `AppError` raised while it reads the file into `notAShopFile` with "无法读取". A lock held by another program, or a disk read failure, therefore looks the same as a file that is not a shop or is damaged, and the advice that follows can lead someone to restore a backup over a perfectly good file, losing every sale since. Nothing checks writability up front either. A read-only folder or file probably only surfaces when SQLite first tries to write, which is after login and at the first sale.

On the code side, the `DbError` catch in `holdsTheShop` should keep only the `Damaged` and `Refused` kinds as "not a shop" and rethrow everything else, so a busy file reaches the caller as busy. `ShopDatabase::writeProblem` checks the folder and then the database file with its `-wal` and `-shm` companions. It uses `access()` rather than opening anything, because closing a descriptor on the database would drop SQLite's locks. `open` calls it before taking the lock, since the lock's file would otherwise be created in that folder. I prefer this to letting SQLite fail on write, which comes too late. I also prefer it to probing with a test write, which would both change the folder and risk the locks. Non-SQLite settings and a folder that does not exist yet return no problem.

This file needs the tests, plus three helpers it includes. `SqliteLock` holds an exclusive lock on the shop file and can release it. `RecordedBusyWait`, given 1000, records each busy wait and can run a callback during one. `Unwritable` makes a path read-only and reports whether that worked. The tests must check `isUnwritable()`, because root or some file systems may ignore the permission change, and a silent pass would then mean nothing.

For the lock test there are two rows. In "freed while waiting", the busy callback releases the lock and `open` with `Create::Never` must find an existing shop at the current schema version. In "held on", `open` must throw an `AppError` whose message contains "正被其它程序占用" and the native path, and contains neither "损坏" nor "备份". After releasing the lock, the file's bytes must equal what they were before. In both rows exactly one busy wait must have been recorded, which shows the program really waited rather than failing at once or retrying endlessly.

For the write test there are also two rows, the folder and the file. The message must contain the native path of the target, then a space, then "不能写入" or "是只读的" respectively. The shop's bytes must be unchanged, and no ".lock" file may exist beside it, which proves the check ran before the lock. The smposctl tests get a matching case for `info` and `check`, where the same wording must appear and must not be mistaken for "没有本系统的数据表".